Some source files do not match the project's formatter style. The clearest case is the aggregate initializer in GtkShell::folder_environment, which is wrapped differently from what the formatter produces. They should be brought into line with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now GtkShell::folder_environment builds a paths::FolderEnvironment with a brace initializer. It passes Platform::linux, the home folder or an empty string, config().identifier, a lambda that wraps g_getenv and returns nullopt when the variable is unset, and special_folder. The code is correct. Its layout puts the arguments on a hanging indent rather than aligning them after the opening brace, which is what the formatter produces. Other files have the same kind of drift, such as an include list out of alphabetical order and a constructor's member initializer with a lambda that is not broken onto its own lines.

I plan to rerun the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again. Nothing semantic changes: the argument order, the lambda body and the namespace all stay the same. The only check is that the build still succeeds and the formatter's check mode reports no differences. No new behavioral tests are needed.